The BDMV and BDAV readers and writers each carry their own copy of the play list and clip information file handling: the block address table, the play item fields both trees hold, the clip type info, the sequence, program, CPI, mark and extension blocks, and the matching log output. The copies already agree on most of the layout, so a fix in one tree has to be repeated by hand in the other and they can drift apart. I want one shared implementation of the common parts, with each tree adding only what is truly its own. Output for both trees should stay as it is.

Both trees parse and write the same outer structure. A play list starts with a header, then three 32-bit addresses for the play list, mark and extension blocks, then 20 reserved bytes. A clip information file has five addresses for sequence, program, CPI, clip mark and extension, then 12 reserved bytes. The play item head is also the same in both: a 16-bit length, a five-character clip file name, a four-character codec identifier, 12 reserved bits, a 4-bit connection condition, an 8-bit STC reference, and the in and out times. The trees differ only in what follows that head, in the stream attributes of each program entry, and in some fields of their own. Today each tree spells all of this out itself, which is why I want to pull it into the shared blocks header in the bdfile namespace next to the existing mark block and logging helpers.

I use std::function callbacks for the parts that differ instead of templating whole functions. readPlayListBlocks reads the shared head of each item and hands the item to readRest for the tree's tail. readClipInfoBlocks hands each program stream to readEntry after its PID. writeProgramBlock asks writeAttributes for the bytes after the coding type. clipInfoFile takes the tree's clip info block writer and program info writer. The clip side can take a BDClipInfoBase directly. The two play list types probably share no base, but they have the same field names: typeIndicator, version, number, fileName, playItems and marks. That is why logPlayList is a small template taking a logOwn callable, while logClipInfo can take the base class and a std::function.

Because logPlayList is defined in the header and calls logging.log, the header needs the full VDLogging definition rather than a forward declaration. It also needs BDClipInfoBase and BDExtension, the latter probably for logExtensions, plus <functional>. BDStreamAttributes only appears by reference in a callback signature, so a forward declaration is enough. I also add writeFileHead. It writes the header, reserves zeroed room for the address slots, writes the reserved bytes, and returns the bit position of the first slot so the caller can patch the addresses once the block offsets are known.

Some edge cases have to survive the move. A mark or extension address of zero means the block is absent, so the shared reader only moves there when the address is nonzero. The item count is checked against the remaining data with checkCount, using the tree's minimum item size in itemBytes, so a corrupt count fails before any items are allocated. The sub path count is read and logged but not parsed further. An empty extension list is handled differently per tree: one leaves the address zero, the other writes an empty block. The emptyExtensionBlock flag keeps both behaviours instead of forcing one on the other. The tree name passed as tree keeps the log lines telling the readers apart.

Beyond this header, the BDMV and BDAV sources have to drop their own versions and call the shared ones, passing their tails and attribute writers as lambdas. I need to check that each tree's per-item tail really starts right after the out time. If a tree reads the item length differently, readPlayItemHead's handling of the leading 16 bits has to fit it.

A test should round-trip a play list and a clip information file for each tree and confirm that the written bytes match what the old code produced. It should also pin down three cases: a play list whose mark and extension addresses are zero, a clip file with no extensions under each setting of the empty-block flag, and an item count too large for the remaining bytes being rejected.